The filter does more work per frame than it needs to. While a cutoff glides, it recomputes the coefficients every frame, even though most filter types only look up the cutoff in a table. The lookup often lands on the same entry for several frames, so those recomputations give the same result. Separately, while a pad moves a target, the host pushes drive, resonance, vowel and gain through the setters on every sample, even when none of them changed. I want both redundant paths skipped to cut CPU during sweeps, with audio output unchanged sample for sample.

Today `update` smooths the positions and returns early only if the cutoff did not move and res, vowel, gain and type sit within 1e-5 of their last values. Otherwise it calls `updateCoefficients`, which records those last values and clamps and normalises each channel's cutoff as a scalar. It then rebuilds everything. During a glide the cutoff moves every frame, so the early return never fires. The coefficients are rebuilt each time, even for types that only read the cutoff through a table entry. Comparing the raw cutoff would not help, because it changes every frame. The right key is what the coefficients actually depend on: the left and right entries, plus the type, resonance and gain.

So `updateCoefficients` should compute both normalised cutoffs at once in a vector and derive their entries. For types that depend only on entries, it stores a held record of both entries, the type, the resonance and the gain. For Bypass, LP6, HP6, LP18, HP18, Vowel, Formant1 and Formant2, which take the cutoff itself, it clears the record, so a type of -1 means nothing is held. I build a compile-time table indexed by type so the check stays a single load. The vector path must round exactly as the old scalar expression did: max of minNorm with (min(maxHz, cutoff) + 0.001) times invRate plus kGuard. That needs maxHz, invRate and minNorm splatted per lane in `init`. `init` must also reset the held record. The bookkeeping of lastType, lastRes, lastVowel and lastGain moves into the inline `update`, which probably checks the held record before calling the recomputation. I still need to confirm that part of the header is consistent.

For the controls, I add a `setControls` taking {drive, resonance, vowel, gain}. It compares all four lanes against the last call's lanes and, only if one differs, calls a noinline `applyControls`. That keeps the hot inline path to a compare and a branch. `applyControls` runs the four setters, with gain clamped to 0..1. The stored lanes start as NaN, so the first call always applies. A zero of either sign compares equal, which is fine only if the setters map -0 and +0 to the same setting. I need to verify that against each setter.

Tests should show that a slow sweep through each type produces bit-identical output with and without the held path. They should check that a change in resonance or gain while the entries stay put still recomputes. They should check that switching between an entries-only type and a cutoff-reading type never reuses stale coefficients, and that `init` clears the held record. For `setControls`, the tests should cover four cases: the first call applies, repeated identical lanes do not, any single-lane change does, and gain is clamped.